The saves now run on Windows as well as Linux, and the save report's reason for writing a file in place should fit both. Today it mentions only Linux inode flags (chattr). The reason should also cover file attributes that a new file would not get.

The test InodeFlagsAreKeptByWritingInPlace expects the in-place reason to read "it has inode flags (chattr) that a new file would not get". The save code is becoming portable, and the nearby tests are moving to a common file-system layer. For example, stat and st_ino are being replaced by a file index taken from sys::statAt. On Windows, the thing that keeps a file from being replaced is probably its attributes rather than chattr flags. One reason string that names both flags and attributes fits either platform, so I don't need a separate message for each.

The wording of that reason probably lives in the save code. That code has to change to produce "it has flags (chattr) or attributes that a new file would not get". Any other test that expects the old text needs the same update, and I still need to look for those. The test should keep checking that the way is InPlace, that the inode stays the same, that the new content is written, and that the backup holds the old content. Only the expected reason text changes.